Today the app can only learn that the user has walked away by asking the idle time once a minute, which wakes it needlessly and notices a break late. Where the platform can report idleness itself, the app should be told when the break threshold is reached and stop polling. Platforms that cannot do this should behave as now.

The monitor interface already has an optional method that returns false by default and ignores its argument, which tells the caller the feature is unsupported. Beyond that, the caller notices absence only by asking the idle time once a minute. That is wasteful, and the break is caught up to a minute late. I want to give the interface one more virtual with the same shape, taking the break length in seconds and a callback. A monitor that can subscribe to idle notifications fires the callback once when that idle time is reached and returns true. The default keeps returning false, so existing monitors change nothing and the caller falls back to polling. I choose a callback over a signal because the interface is probably not a QObject, though I still need to check that.

The contract has edge cases to spell out. If the session is already idle longer than the threshold, the callback comes soon after arming. Arming again replaces the earlier alarm. An empty function disarms it. The caller still needs a look to arm this while the user works and to skip the per-minute poll only when it returns true. A test should check that the default returns false and the caller keeps polling. With a fake monitor it should check that one call to the callback starts the break, that re-arming drops the old alarm, and that an empty callback clears it.